At process exit, link threads can still be running and touching the packet FIFO registry after its global mutex and map have been destroyed by static destruction. The result can be a crash or undefined behaviour during shutdown. Make this teardown reliable, so that a packet FIFO looked up, created or removed late in exit still finds a working registry. Creating, looking up and extracting FIFOs should behave exactly as they do now, including never handing out id 0.

Right now the packet FIFO registry is three namespace-scope globals: gpPacketFifoDictionaryMutex, gpPacketFifoDictionary and gpSequentialId. sGetFifo, sExtractFifo and aPacketFifo_Create all lock that mutex and work on that map. Because these are ordinary static objects, their destructors run at exit. A link thread that is still alive then, for example one pushing into or pulling from a FIFO, can lock a destroyed mutex or walk a destroyed map. Static destruction order across translation units offers no protection here. Joining every thread before exit would also fix it, but that depends on every caller shutting down cleanly, which I can't count on.

I'll gather the mutex, the map and the sequential counter into one Registry struct and reach it through an accessor, sRegistry(). The accessor heap-allocates a function-local static pointer and never deletes it. This is the deliberate leak idiom: initialization is thread-safe on first use, and since nothing runs a destructor at exit, late users still find valid objects. A plain function-local static object would still be destroyed at exit, so it doesn't help. The FifoRef shared_ptrs left in the map at exit are simply never released, which is fine for a process that is ending. The id loop that skips 0 on wraparound stays as it is.

Every former use of the globals has to go through sRegistry(), including the emplace in aPacketFifo_Create and the erase in extraction. Any other references in the file still need a look. A companion link test now checks that aLink_Destroy returns aErrNone for both handles of a shared serial link, rather than ignoring the results. A good test beyond that would leave a link thread running at exit and confirm the process ends cleanly.